A screen reader cannot tell that a menu-style pill button opens a popup. It also cannot move focus to the control, because the accessible object offers only "press". Users of assistive technology need the popup state reported and the standard focus action available. The press action must keep working and must stay hidden while the control is disabled.

Today the accessible wrapper reports only the pressed state on top of QAccessibleWidget's state. Its actionNames returns the control's single action, or nothing when the action is empty or the widget is disabled. That throws away the actions QAccessibleWidget would normally offer, such as setFocus. doAction then calls AccessiblePress for any name it lists, which was only safe while press was the only name. I'll ask the control for AccessibleHasPopup and put the answer in state.hasPopup; the pill button answers with its menu flag. I'll build the names list from the control's action, when that is non-empty and the widget is enabled, followed by the base class names.

doAction must then dispatch by name. If the name is not listed it does nothing. If it matches AccessibleAction it presses the control. Any other listed name goes to QAccessibleWidget::doAction. A disabled control therefore offers neither setFocus nor press. The pill button needs to accept focus for setFocus to mean anything, and keyboard handling belongs with that. Tests should check that the action list is exactly press followed by setFocus, that hasPopup follows the menu mode, that setFocus gives the button focus, and that press is absent while the button is disabled.